The interface contact-sheet test needs two fixes. Its half-size thumbnails go through the canvas's general resize, so how fine lines, text and edges look depends on that routine's filter rather than on a plain average of the full frame. I want each thumbnail pixel to be the average of a 2 x 2 block, so the page reads the same way every time. The test also never notices when a step of the UI journey leaves the picture unchanged, which is exactly the bug a contact sheet should expose. Its hard-coded sheet-size checks are brittle and add little, so they can go.

Right now `LayOut` draws each frame's caption, then copies the raw pixels into a temporary full-size `Canvas` with the alpha forced opaque. It calls `Resized` to halve it and blits the result into the cell below the caption. Then the test checks that every frame is 1280 by 720, that no pixel is left at the magenta `kClear`, and that a sample of pixels has at least 200 distinct colours. It also asserts the sheet is `kColumns * 640` wide and five rows of `360 + kCaption` tall.

The thumbnail problem is that `Resized` is a general routine. I would have to check its filter to know how it treats one-pixel rules, glyph edges and the thin borders of the map-mode boards. Since every frame is halved exactly, a 2 x 2 box average is the obvious, predictable reduction. Writing it straight into the sheet with `Set` also removes the full-size temporary canvas per frame and the blit. I'd rather not change `Resized` itself, because other asset code probably relies on whatever it does now. I split each source pixel into channels with the `R`, `G` and `B` helpers, sum the four, divide by four and rebuild with `Rgb`. That drops the alpha entirely. I expect `Rgb` to produce an opaque pixel, so the old `| 0xFF000000u` isn't needed here, but that needs a quick look at how `Rgb` is defined.

Edge cases: `f.width / 2` and `f.height / 2` truncate, so an odd dimension would silently drop a column or row. The size `ASSERT_EQ`s guarantee 1280 by 720 before any layout happens, so every 2 x 2 block is complete. I compute the source index in `size_t` so the row multiply can't overflow `int` on larger frames. Channel sums are at most four times 255, so plain `int` is fine. Integer division rounds down, which is acceptable for a visual check. Destination coordinates stay inside the cell, which is half the frame plus the caption, so `Set` shouldn't go out of bounds.

For the journey, the existing checks only look at each frame alone. A frame that drew nothing new, such as a mode switch that didn't take or a level-up record that never showed, passes every one of them. So I compare each frame's pixel vector with the one before it and expect them to differ, reporting the later frame's name. Comparing whole vectors is exact and cheap enough at this size. Consecutive frames are the right granularity because each capture follows a state change.

I'm dropping the sheet width and height assertions. The height bakes in five rows, which ties the test to the current number of captures. Both really restate the layout arithmetic in `LayOut` rather than testing rendering. The PNG write and the existence check on the output path stay as they are.

While I'm here I'll sort `<filesystem>` into alphabetical order with the other standard includes and reflow the long `EXPECT_EQ` the way the formatter wants, adjusting trailing-comment spacing to match. A test run should show the sheet still written and the new inequality check passing for every consecutive pair of frames. Deliberately skipping one state change locally should make the check fail on that frame's name.